A rename, preview or undo started from the main window blocks the window until every file is done. While it runs, the window cannot be drawn, moved or closed, and the user cannot stop it. The work should run while the window keeps responding. Job menu actions should be off during the work, and closing the window mid-run should ask before stopping between files. The shell tests need to keep working once runs finish later instead of immediately.

Today the test fixture's window helper builds the Document from the `files` map through MakeFileSystem, and the tests assume that clicking preview, rename or undo has finished by the time the click returns. Once MainView::StartRun takes a completion callback and the view reports Working(), that assumption fails. Assertions on resultLists, messages and folder contents would run before the work ends, and the tests would fail intermittently. I am adding a fixture method that pumps events with QTest::qWaitFor until View().Working() is false. I give it a generous 60000 ms limit and mark it [[nodiscard]], so a call site that drops its result draws a compiler warning, and with ASSERT_TRUE on it a stuck run fails clearly instead of hanging. Polling Working() is better than hooking the done callback, because the buttons call StartRun themselves and the test never sees that callback.

I also want tests for stopping and closing mid-run, which need the file system to be slow or controllable. So WindowSetup gains an optional makeFileSystem factory that, when set, replaces building the file system from `files`. It is a factory rather than a ready instance because the Document takes ownership via unique_ptr. Every existing test that clicks preview, rename or undo then needs a wait after the click. That includes the undo case where nothing is left to undo, since its message probably also arrives after the work ends.